The band window can export the SWR curve as a picture or CSV, but it offers no way to save the dipole model's impedance sweep as a Touchstone (.s1p) file. Users need that file to carry the modelled antenna into network-analysis or matching tools. Where NEC-2 has run, the file should hold NEC-2's impedances.

Today the platform interface has exactly one way to ask the user for a file and write it: ExportCurve, which takes a CurveOutput made of a picture or CSV and a name without extension. A Touchstone file is neither. It is plain text with its own suffix and filter, so building on CurveOutput would twist that type. I'd rather add a small, general FileOutput holding the dialog title, a proposed name with suffix, the filter string and the content. A new pure virtual SaveFile should write it whole, the same way ExportCurve does, so an existing file is only replaced by a complete new one. It returns the same ExportOutcome, which lets callers keep the written, cancelled and failed handling they already use.

Every Platform implementation has to follow. QtPlatform needs an override. HeadlessPlatform should record each FileOutput and pop a queued outcome, defaulting to written. FrmBand gains a button that is enabled only when there is a design. It builds the name from the band name, with spaces turned into hyphens, and shows a message only on kFailed. A test should read the saved content back and check that the impedances match NEC-2's column. It should also scale the fake NEC-2 impedances so they differ from the closed-form column, which proves the NEC-2 sweep was chosen.